The POSIX implementation of the read-only file view holds much more than POSIX code. Besides the mmap call, it holds the destructor, the move constructor and move assignment, the reset bookkeeping, and the global switch that can turn mapping off. None of that depends on the operating system, so each platform has to keep its own copy in step. Only the parts that truly depend on the OS should live in the POSIX file. The view's behaviour must not change: moves, resets, the in-memory drive case and the mapping switch all work as before.

Today this file owns the whole MappedView lifecycle. A file-local atomic, g_mappingAllowed, backs SetMappingAllowed, and Map reads it directly. The destructor calls Reset. The move constructor and move assignment hand over all five fields (base_, mappedLength_, data_, offset_, length_) with std::exchange. Reset calls munmap when base_ is set and then zeroes everything. Map also writes those five fields by hand after a successful mmap. Only two things here are truly POSIX: the mmap call with its page-size alignment, and munmap.

I want this file to keep only those two things. I will declare three private members on the class. Adopt records a mapping from its base, total length, delta, offset and length. Unmap is a static that undoes a mapping. MappingAllowed is a static nodiscard query. Map then calls MappingAllowed() in place of the atomic and calls Adopt after mmap succeeds. Unmap becomes a thin wrapper around munmap. The destructor, the move operations, Reset, SetMappingAllowed and the flag itself move to code shared by all platforms. Where exactly that code lives, and whether another platform file needs the same cut, I still have to check. One option is to expose the atomic in a header, but hiding the state behind a function keeps each platform file from touching it. Routing Reset through Unmap keeps the ownership logic in a single place.

Some edge cases need care. The in-memory drive path sets data_ without ever setting base_. So the shared Reset must still call Unmap only when base_ is non-null, as it does now, or it would pass a borrowed pointer to munmap. Adopt has to reproduce the old arithmetic: data_ is base plus delta, and mappedLength_ is the full total, not just length. The moved-from state must stay all zero so that its destructor does nothing.

Tests should pin down several things. Map fails and leaves the view empty while mapping is turned off, and also when length is zero. A view mapped at a non-page-aligned offset returns the right bytes. Moving a view, by construction or by assignment, leaves the source empty and the target usable, and unmaps exactly once. Views over in-memory drive files survive Reset and destruction without any unmap.